When the scanner restarts while a run is checking the carousel, the run reports the server's restart error. That message says a slide was not scanned, but during the check no slide has been reached yet. Users are misled about what happened. The run's check should instead say that the scanner restarted during the carousel check, that no slide was scanned, and that the scanner is initialized again when the run ends.

In CScanMgr::CheckCarouselForRun, a ComError from checking the slots and a ComError from stopping the browse (StopBrowseCarousel, then WaitWhileBrowsing) both become the run's error text through FormatComError. For the instrument-restarted error, id 660, that text describes a slide that was not scanned. That is wrong at this stage, because the carousel is still being checked. Elsewhere, the laser check now rethrows 660, and a command refused on a busy channel during a restart now reports the restart instead of busy. So a restart probably reaches this check more often than before, and its message matters more.

I will add a small helper, local to this file. It reads the HRESULT code through platform::com::HResultCode. For 660 it returns fixed wording about the restart during the check; for any other code it falls back to FormatComError. I prefer this to changing the server's message table, because the 660 text stays correct for restarts that happen mid-scan. Both catch sites use the helper, since a restart can arrive while browsing or while stopping the browse. The generic catch, which uses message 9919, stays as it is. The restart-not-initialized error is left alone here. A test should throw 660 during the check and during the stop, expect the new wording, and confirm that other errors keep their formatted text.